Every place that shows a message box from the string table builds the link::Message by hand: text id, text, optional title, buttons and icon. The same steps are copied in several files, and the "no communication" Retry/Cancel box is defined twice. I want one shared way to build these messages so the copies cannot drift apart.

In this file, ShowMessage fills a link::Message field by field. It looks up the text with resources::Text using session.state.LanguageOffset. It looks up the title only when titleId is not 0. It sets Buttons::Ok and the given icon, then passes the message to session.protocol.dialogs().Show. MainWindow::ShowMessage, ShowNoPortMessage and ProgramFileCommands::ShowInvalidFile repeat the same steps. Protocol::RetryOrCancel and Test_di_Connessione each build the no-communication box from their own copies of the constants 85 and 145. I'll add one builder in link next to Message, taking textId, languageOffset, buttons, icon and a titleId that defaults to 0. I'll add a second helper for the no-communication box, and all of these call sites will use them.

The builder has to keep two behaviours. The title stays empty when titleId is 0. Callers that leave titleId out, such as ShowNoPortMessage and ShowInvalidFile, must get titleId 0 as before. ShowInvalidFile used form_.T(174). I need to check that this is the same as resources::Text with form_.state().LanguageOffset. MainWindow adds a literal after the table text and uses only the literal when textId is 0, so it builds the message first and then overwrites text. Tests should check that the fields match the old code, including the empty title when titleId is 0. They should also check the Retry/Cancel box with the Critical icon and ids 85 and 145.